When the program's stdout reader stalls (a full pipe nobody drains), the console's writer thread blocks and the process can never exit, even after close() returns. The exit path's flush of stdout, the interpreter's and the C library's, waits forever behind it. A stalled reader should cost at most the stalled text, never the ability to shut down.

Right now write_stdout takes flockfile(stdout), fwrites the head and the text, calls fflush and then unlocks. When the reader stops draining, fflush blocks inside write() with the stdout FILE lock still held. Everything else that touches that stream then blocks too, including the interpreter's flush and the C library's flush at exit, so the process hangs even though close() finished. I could keep stdio and try to make it non-blocking. But the real problem is holding any lock shared with other users of stdout across a write that can block without end.

So I will bypass the FILE entirely and write to STDOUT_FILENO directly. I put head and text together into one string and send it in a single write where it fits, so another writer's output cannot land in the middle of a line. Partial writes need a loop, and EINTR needs a retry. If write returns 0 or some other error, I give up and the text is lost. Mixing the descriptor with stdio is acceptable only because the library's other writers to stdout probably flush each text at once; that still needs a look. The test should fill a pipe and stall the writer with a line queued, then check that flockfile plus fflush on stdout finishes promptly. After draining the pipe, it should check that the line arrives intact at the end.